Two compiler bookkeeping problems need fixing. A non-constant array dimension such as `int a[y];` correctly reports "constant expression expected". But the compiler should then return to normal compilation, so that later uses of `y` in a thread or function body compile without further errors. Separately, the per-line info that `getModuleLineInfos` fills in must hold exactly one byte per source line, with statements marked on their own lines. This must hold even when an `if` looks ahead for an `else` across blank lines and then steps back. Editors and debuggers depend on both.

The first case is the declaration `int a[y];` after `int y;`, followed by a thread body that assigns `y = y + 1` and a function that returns `y`. The only message should be line 2's "constant expression expected". My suspicion is that the flag requiring a constant expression is set when the dimension is parsed, and is cleared only on the success path. When the dimension fails, the flag probably leaks, and every later reference to the variable `y` is rejected too. The fix belongs wherever that state is entered. It should end whether or not the dimension evaluates, rather than having the error path remember to reset it. I add this as another MessageCase, with the full expected output as a single line-2 message, so any extra message on lines 3 or 4 fails the test.

The second issue involves the `if` statement. After the body, it reads ahead past line ends to see whether an `else` follows, then backs up. If the line counter or the line-info writer advances on each newline it crosses but is not rewound, the lines get counted twice. That would shift the marks or write extra bytes. The rewind has to restore the line position as well as the token position, or the lookahead must not emit line info. I still need to check which of these the scanner allows.

The test uses two `if x` statements. One has its `yield` on the next line, and the other has a blank line before the `yield`. Several blank lines then lead to `x = 1;`. I fill the buffer with 0xEE first and check the first 14 bytes. That pins the 1s to lines 3, 4, 6, 8 and 11, zeros everywhere else, and the untouched 0xEE right after the last line, so overwriting past the end is caught too. This needs `<cstring>` for `memset`.